Several GUI tests wait for asynchronously delivered button clicks by spinning the message loop for a fixed number of milliseconds. On a slow or loaded machine the click may not have landed yet, so the tests can pass or fail by chance. They should instead wait exactly until the already-posted clicks have been handled, and fail clearly if that never happens.

The device-select tests trigger clicks with triggerClick(), which posts a message rather than acting at once. They then call runDispatchLoopUntil with 50 or 20 ms and hope the click has been processed. This is a guess about timing. Under load the click can still be queued when the dialog's modal state or picker.chosenDevice is checked. The wizard tests have the same pattern, including a runUntil on a condition that never holds, which just burns 300 ms.

Messages are handled in posting order. So I'll add a helper next to runUntil that posts its own marker with callAsync and runs the loop until the marker fires. Once it has fired, every earlier click has been delivered. I'll give it a generous timeout so it only fails on a real hang, and return a bool. Callers then wrap it in ASSERT_TRUE, or EXPECT_TRUE inside the chooseFile lambda, which returns a value. The tests should keep checking the same outcomes: the dialog is still open after Connect with no valid output, the chosen device is unchanged, and the double-clicked step runs once.